The header comments for the export-run helpers are vague. They don't say in what order the date and time digits in a default file name appear. The wording for RunExport reads as though an older file is removed before anything is written. Callers need comments that match what actually happens.

The comment on DefaultOutputPath says only "date digits + time digits". A reader can't tell the order or whether the time uses a 24-hour clock with seconds. I want it to state year-month-day and 24-hour time with seconds. I'll leave the exact padding to the tests, which pin the full names, such as the 2011-10-6 09:05:03 case. The comment on RunExport opens with "Replaces an older file at path", which suggests a delete before the row loop. In fact RunExport fetches the worksheet's writer from MakeWriter, runs the rows with progress, and lets the writer's Save replace the old file as a whole. That leaves the old file untouched when the new one fails.

So I'm reordering the sentence: run over the writer, then save, replacing any older file of that name. The failure report through `dialogs` keeps its "错误" title, path and reason. The tests should check in-order progress counts, replacement of a larger older file with nothing left behind, and the reported failures.